On a small screen the archive window is cramped. The persons' pane takes too much width, and in the table the working-time figures (Ist, Soll, Differenz, Saldo) sit far to the right behind the key columns, so users must scroll to see them. The table and chart should get more room, and those figures should be visible at once. Printed and saved output must keep its column order.

Right now the splitter starts at 480 against 720, sized so the persons' five columns fit. On a small screen that squeezes the table and the chart, which matter more. I give the persons about a third, 400 against 800. That still shows name, ident and first day, and the rest goes to the right side. fillTable builds the columns in the order of the header row in `cells.front()`. The leading label columns come first, then the keys, then "Ist" and what follows. I don't want to reorder the data itself, because sorting by `sortColumn_`, printing and saving all rely on logical indices. So I reorder only the visual sections through the QHeaderView.

fillTable runs again on every refresh, and the header keeps its earlier moves. So each time I first reset every section to its logical position, then move the columns from "Ist" to the end so they follow the `labels` columns. If "Ist" is missing, or its index is not greater than `labels`, I leave the natural order. A test should check that the visual index of "Ist" equals `labels`, that logical indices are unchanged, and that a second fill gives the same order.